In the payments window (and the statement window, which shares the same company combo), the company list is pick-only. With many companies, finding one means scrolling through the list. Users want to type part of a company's name, see the list narrow, and press Enter to choose. Choosing this way should act exactly like picking from the list: the company's id and balance are filled in, and focus moves on to the next entry field.

Today FirmaComboOlustur builds a non-editable QComboBox, and FirmalariYukle fills it with "Name (id)" items while blocking signals and leaving nothing selected. ComboFirmaChange and FirmaBul both read currentText(). That only works because the combo cannot be typed into. Once typing narrows the list, currentText() would return the typed fragment, such as "bor", instead of a chosen item. So the shared code has to read the text of the selected item by currentIndex and treat "nothing selected" as empty. The combo itself becomes a pick list type that FirmalariYukle fills in one call, keeping the rule that filling is not a choice. I keep it a kind of QComboBox so the existing tests that read currentText and objectName still work.

In the payments tests, ComboFirma no longer has the same static type as the other two combos. The braced list in the creation test then cannot deduce one element type, so I give it an explicit std::initializer_list<QComboBox*>. That test must still see an empty text after loading. The new test should fix the whole flow. It focuses ComboFirma, types "bor" and presses Return. Focus should land on ComboIslemTuru, the combo should show the full item "Bora A.Ş. (2)", E_FirmaID should read "2", and Lbl_BorcAlacak should be visible. Those last two checks prove the detail lookup ran on the chosen item and not on the typed fragment.